Several test suites check console messages by calling googletest's `testing::internal::CaptureStdout` and `GetCapturedStdout` around the code under test. These suites include the GUI framework start-up tests, the scene loading, writing and mirroring tests, the SFML start-up test and the settings tests.

That API is internal and can change without notice. The capture also has to be opened and closed by hand. If an assertion returns between the two calls, or a test captures twice, output leaks or capture breaks for later tests.

I want one shared, scoped way for a test to collect and read the log text, and to silence noisy calls. The existing message checks should stay exactly as strict.

Today each test opens a capture of standard output, runs the calls it cares about, and reads the captured text back. Some tests discard that text just to keep noise off the console. Examples are the framework log test and the random-scene loop, where three separate capture pairs wrap loading, mirroring and reloading.

Every pair must be closed by hand. If a fatal assertion or an exception escapes in between, the capture stays open, and the next test to capture will probably fail or misbehave. Googletest also allows only one such capture at a time, and since the calls live under `testing::internal`, we are leaning on something that carries no promise. If the program's messages ever go through a logger and not straight to stdout, these tests would also need to follow that, and this way they cannot.

So I want a scoped capture object that starts on construction and ends on destruction, with `clear()` to drop what came before and `text()` to read what has been gathered. The header and the type's behaviour still need writing or checking: it must put the output back as it was when it goes out of scope, and it must see the same text the tests now see from stdout.

In each test I construct it at the very top, before the temp folder, the helpers and any setup calls. Then I call `clear()` right before the step being checked. That keeps setup chatter off the console while the checks still see only the step under test. This matters most where `EXPECT_EQ` compares the whole text, such as the gear-drop message, the missing-image message and the unwritable scene file.

Where the text is only thrown away, a const instance named `quiet` covering the scope is enough:
- In the random-scene loop, one per iteration replaces all three pairs.
- The framework log test gets the same.
- In the settings `SetUp`, it now also covers the `seeded()` check.

In `CustomPropertiesTest::SetUp`, a local capture is read into `output` before the `ASSERT_NE`, which keeps the old order.

Edge cases to watch:
- `RendererThatCannotStartLeavesNothingBehind` expects a throw from the first init and then a second init, all inside one capture. The scoped object survives the exception, so the count of "init failed" lines (2) still adds up over both.
- The double init and double shutdown test counts the "started" and "ended" lines (once each). The `clear()` between the two phases keeps the counts separate.
- In the Lua error test, the comment says there should be one log line for the failure however many lines Lua writes. The capture must not split or add newlines, or that check and the exact `\n`-terminated comparisons elsewhere would break.

The same swap is needed across the other suites, including scene load, write, mirror, image, SFML and settings, so none of them still calls the internal capture. The existing assertions are the tests: their message text and counts stay as they are. If they pass unchanged, the new capture sees exactly what stdout capture saw, and a failing assertion mid-test can no longer leave capture open for the tests after it.